Background work now runs through a shared job system on kept threads, but the benchmark suite has no measurement of what that costs. I want to know how long it takes from the call that starts a job to the first instruction of its work, and how that compares with starting a fresh thread for the same work, which is how background work used to be started. Without this, a regression in job start-up latency would go unnoticed, and there is nothing to justify keeping threads around.

The benchmark file already measures images, layer scenes and brush rectangles, such as BM_BrushRectEightLayers. None of its benchmarks touch the job system in Foundation/SxJobs.h, which other code now uses in place of hand-rolled threads. The late file closer is one example: it now queues closes on an SxJobQueue instead of owning a std::thread. What matters for these users is latency from the start call to the work running, not throughput, so I want a pair of benchmarks that time only that interval.

Wall time per iteration would mix in the Wait or join and the thread's teardown, so I use manual time. I take SxPlatform::MonotonicNanoseconds before SxStartJob, have the job record the same clock as its first act, wait, and report the difference with SetIterationTime. Because each iteration waits before the next starts, the job before has probably left its thread, so the number reflects a kept, idle thread being woken. The reference benchmark does the same with a std::thread that is joined each time.

The captured timestamp is written on the worker and read after Wait or join, which should order the write before the read. Units are microseconds, matching the neighbouring benchmarks. I plan to use plain BENCHMARK rather than VELORA_THREAD_ARGS, since thread counts don't apply here. The file needs includes for <thread> and SxJobs.h, and probably SxTrace.h for the job's name to show in traces. There is nothing to assert. The result to read is how the two times compare.